At launch the app never tells the music service who should ask the user for a second-step sign-in answer. So when the stored account signs in and the service asks for a challenge code, nobody prompts the user, the step counts as cancelled, and sign-in fails. The sign-in and settings screens also just log that they are missing. The launch sequence should install a real text-field prompt before any screen can sign in, and the launch test should check that it does, at the right point.

Today FinishedLaunching installs the download queue, the rating use and the HUD progress display, then starts the audio session. MusicService::SetChallengePrompt is never called during launch. Its comment says that without a prompt the second step counts as cancelled, so a stored-account sign-in that hits a challenge quietly fails. The prompt has to be in place before the window and root controller exist, because the first screen may start a sign-in right away.

I'll install a TextFieldChallengePrompt just after ProgressDisplayInstalled and before AudioSessionInitialised, and mark it with a new LaunchStep::ChallengePromptInstalled. This follows the existing pattern where each step is recorded and checked in order. I could set the prompt lazily from the sign-in screen, but then a background sign-in with the stored account would still have no prompt. To let the test check what was installed, MusicService also needs a static GetChallengePrompt. The sign-in and settings entries in LibraryScreenFactory should return real AccountController and SettingsViewController objects instead of logging. The BaseViewController test then checks for a modal AccountController instead of a "sign-in" log line.

In the launch-order test I'll add ChallengePromptInstalled to the expected sequence, between ProgressDisplayInstalled and AudioSessionInitialised. When the step fires, the test should assert that GetChallengePrompt dynamic-casts to TextFieldChallengePrompt. That proves the real prompt was present at that moment, not just any prompt or a null one. The order check also covers the requirement that the step runs exactly once.